After a forward analysis of an energy-transfer chain, the simulated fluorescence should join the workspace next to the results: the summed spectrum, stored under the Data File entry "Simulated Fluorescence Spectrum", and each component's own emission share. Today there is no way to get them. Users need to see how each component contributes and compare the sum with measurements, so the shares must add up exactly to the sum.

CTransferEvaluation already knows how to combine the emission spectra: its Simulate takes a chain with filled derived quantities and returns the combined spectrum. That class is built for the reverse fit, though, with measured wavelengths and values. I want to reuse it for a forward simulation with no wavelengths and no measurement, so that the sum comes from exactly the same combination code and nothing is duplicated. Two things stand in the way. First, the constructor pushes m_scales in the same loop that builds per-component unit spectra, and that loop stops as soon as m_combinable is false. So I split it: every scale is computed unconditionally, and the unit-combination pass runs only when the spectra are combinable and m_wavelengths is non-empty. Second, operator() indexes m_measured by values.size(), so I bound that loop by m_measured.size() as well.

For the shares I expose the emissions through a read-only accessor, since after Simulate they carry the weights Q''_c / QY_c. The new helper scales each copy by weight times quantum yield over area, via RatioOrZero so a zero area gives zero rather than a division. That way each share is Q''_c F_c / A_c, and their sum should match the area-normalised sum. When the spectra can't be combined the sum is probably null, and that case is documented. The test checks several things: the sum is present and named after the first emission, there are three shares, each weight equals emissionEnergy / quantumYield, and at a few wavelengths the sum equals the total of the shares within 1e-4.